When a content search runs with the text cache on, remembering what readers recorded competes with the readers for processors. When a reader finishes a document, the search side decodes the recorded text right there, and the cache writer then sums it up and writes it while the other readers are still working. On busy machines this slows the search the user is waiting for. The search should get the processors while it runs. The cache should catch up once the search ends, and little should be dropped from the cache just because storing waits.

Today, when a reader's text ends whole, the search side calls extractprotocol::decodeCachedDocument on slot.recorded. It does this on the thread that feeds the readers, and it hands a CachedDocument to CacheWriter::store. The writer sizes each document with textBytes, summing the text and name of every place plus notReadable, to keep the queue under maxQueuedBytes. Its thread wakes as soon as the queue is not empty, builds textsignature summaries and stores batches that stop taking documents once they reach maxBatchBytes. The thread runs at low priority, but decoding happens in the search's own loop, and every processor spent on summing and writing during a search is one the readers may want.

My plan is to move the decode into the writer. store will take the recorded encoded string as is, so the search only moves a buffer. The byte accounting becomes the string's size, which is simpler than textBytes. The writer decodes each entry after it lets go of the lock, skips one that fails to decode (the header should say such a document is not stored), and frees the encoded string with a swap once it is decoded, so the batch does not hold both copies. Decoding and storing can then be delayed as a whole, so I add a hold. While it is set, the writer's wait predicate stays false unless the queue reaches half of maxQueuedBytes. Past that point the writer drains anyway, so that few documents hit the drop-at-the-bound rule in store. A plain "pause until the end" would drop everything past the bound on large searches, and that is why the half-full exit is there.

The search sets the hold in start only when a cache is in use. It releases the hold in both stop and workerEnded, and setHeld notifies m_wake so the writer re-checks its predicate. flush also releases the hold first. Otherwise tests that flush during or after a search would wait forever on a held writer. decodeText should hand back a string_view piece so that appending to recorded copies nothing extra. The ending flag still wins over the hold, so destruction is not blocked.

Tests should pin down several things. A held writer stores nothing until setHeld(false) or flush. It starts draining once the queue reaches half the bound. A string that does not decode is skipped while the rest of its batch is stored. Documents stored through the encoded path read back the same as before, summary included. Stopping a search and a search ending on its own both release the hold.